Every node of the data-bound tree carries its own colour, font colour, font style, font name and list text, and the font fields are copied from the tree's font when the node is made. A tree over a million records makes a hundred thousand nodes, and most of them never use any of this, so the tree costs far more memory than it needs. Nodes without an appearance of their own should follow the tree's current font. List text should cost nothing when it is just the caption. Callers will reach the appearance and list text through accessors instead of fields.

Today TslDBTreeNode has, among its public fields, Color, FontColor, FontStyle, FontName and ListText. Each node also keeps the key twice. It holds the Variant key_value_, and next to it an Int64 int_key_ plus has_int_key_, which the index uses for fast integer comparison. The constructor takes the key by const reference and then reads owner->Owner()->Font() to copy the font's colour, style and name into every node. Most nodes never set UseOwnAppearance, so that per-node copy, the String and the spare Int64 are all dead weight. Every node pays for them in fresh memory that the system clears. A side effect is that a node snapshots the font at the moment it is made. Later font changes never reach plain nodes.

I will put the appearance in a separate struct, TslDBTreeNodeAppearance, held through a unique_ptr that stays null until a setter needs it. The getters return clWindow and the tree's live font when the pointer is null. OwnAppearance() creates the struct from the font as it is at that moment. Setting only the style therefore freezes the name and colour as they were then, and I want that, because a node given its own look should not shift under it. List text gets the same treatment. A null list_text_ means ListText() returns Text(), and SetListText creates or overwrites the string. This only pays off if the tree's caption code stops calling SetListText when there are no display fields and no caption event. That code is elsewhere and needs a look. So does every reader of the old fields, which now become accessors.

For the key I drop int_key_ altogether. IntKey() calls key_value_.AsInt64() on demand and is only valid while has_int_key_ is true. The index uses it in FindKeyIndexNear and Insert, and Insert must store 0 for non-integer keys as before. The other route would be to keep the Int64 and drop the Variant for integer keys. That would complicate KeyValue() returning a const reference, so I don't take it. The constructor and AssignKey take the Variant by value and move it, which saves a copy. AssignKey must test IsIntegerVariant on key_value_ after the move, never on the moved-from parameter. I also reorder the members so the two bools sit together after sort_index_, which cuts padding.

The edge cases are a node with no owner font that is never asked for one, and a node whose UseOwnAppearance is set but which never had a setter called. That second node simply gets the defaults, the same look it had before. Old list text set under display fields has to come back to following the caption once the display fields are cleared. That again depends on the caption code resetting or skipping it.

Tests should check several things. A plain node should report clWindow and follow the tree's font name and colour even after the font changes. A node with a style or colour set should keep the font values from that moment. ListText should equal the caption without display fields, stay the raw field text when a display field or event is in use, and follow the caption again once both are cleared. Existing tests that read ListText as a field move to the accessor.